The message editor window's Apply button writes the translation straight into the open catalog, even while a console program is running on that catalog. Other controls that change the catalog wait until such a run is over and then act. Apply should behave the same way. The same holds for the answer "Apply" when the user steps to the next or previous message or closes the window with typed text. A kept Apply must not land on a different message if the catalog shifted meanwhile. The window must not ask again about text already on its way.

Today bt_Save is wired with a plain connect to bt_SaveClick. That call follows the catalog and copies the pane text into Applied_Text. It then calls Set_Translation on the main window, clears the fuzzy mark, marks the entry modified, refreshes the grid cell and status bar, and emits Entry_Changed. It never asks whether the catalog is free. The closing and stepping paths, reject and Step, go through Settle_Changes. On Yes that probably ends in the same direct store. So the message editor is one of the controls that can change the catalog in the middle of a console run. The other catalog-changing controls are registered through Connect_Catalog_Change, which holds the command while the catalog is busy and runs it afterwards.

I will register bt_Save with Connect_Catalog_Change. Its callback builds a TCatalog_Change instead of acting at once. The body of the old bt_SaveClick becomes a store routine that takes the index and text as parameters. bt_SaveClick stays as the immediate path, because another command that settles the editors and the apply step of Ctrl+S still need the store to happen at once. For stepping and closing, a new Give_Changes asks the same question as Settle_Changes. On Yes it clicks bt_Save, so the answer goes through the door exactly as the button does.

A deferred Apply has to remember what it is applying. When the click is given, I capture the index, the msgid and the pane text. When the command runs, the entry at that index must still have the same msgid value and lines. If it does not, the catalog moved under it and nothing is stored. If it still matches, the text is stored. The window may have been destroyed by the time the command runs, so the lambda holds a QPointer. Applied_Text and FMsgstr change only if the window still shows that entry. Text typed after the click then still counts as unapplied.

These pending applies go into a small vector, one record per index. Each record has a weak_ptr token whose shared owner lives in the command lambda. When the command runs or is dropped, the token expires and the record is pruned. A second Apply for the same entry before the first has run reuses the existing token and updates the msgid and the text. Only one store happens, and it uses the latest text. I considered keeping just one pending slot, but Step can give an Apply and move on to the next message, which may get its own Apply. So a list keyed by index is needed.

Has_Unapplied_Text must know about the pending text. Otherwise the user clicks Apply during a run, then steps or closes, and gets asked again about text that is already on its way. It now returns false when the stored form of the pane text equals the pending text for the shown index. The HTML segments window has the same Apply problem, so it gets the same shape: its own change builder, deferred apply and store routine, plus the matching header declarations.

The test that walks the table of catalog-changing controls should now include both windows' Apply buttons. While a console program runs, a click must leave the catalog untouched. After the run, the given text must be stored. A msgid changed in between must prevent the store. Stepping with the answer Apply must not ask twice.